The `array blank` subcommand makes its elements one at a time and accepts any count and start index. A huge count ties up the whole machine's memory and time. A start index near the largest integer makes the last index overflow. Both cases should fail at once with a clear error that names the command and gives the offending values, before any element is created.

Today `make_array` clamps the table size to 10000000 with a bare literal. `array_blank`, once it has parsed count, start and value, goes straight into its loop writing elements, and nothing bounds count or start. I want that same number as the cap on how many elements one `array blank` may create, so I name it `kMaxArraySize` and use it in both places. A count over it gets an error that states the count and the limit. Silently clamping, the way `make_array` treats size, would be wrong here: the caller asked for a specific number of elements, and creating fewer without saying so is worse than refusing.

The second check covers start plus count minus one overflowing int64. I test it with `__builtin_add_overflow` and only when count is positive, because a zero count has no last index. The list-to-array and string-to-array commands elsewhere get the same start-index error, so the wording should match theirs. Tests should pin down three things: a count one past the limit errors, a start of INT64_MAX with two items errors, and the same start with one item still succeeds.